Nothing checks that "bar" steps land on the bar lines of a file whose metre changes. A chord held across bars of 4/4, 3/4, 5/4 and 7/8 should step exactly on each bar line. With one, two or three steps a bar, the steps inside each bar should be spaced evenly. This should hold both when the plug-in runs in-process and when a VST3 bundle is loaded with --plugin. The help text should also warn that an LV2 bundle gets no bar position from JUCE's wrapper, so its bar steps count from the song's start.

The render tests already cover linear stepping, the stop ending notes without a tail, and chord changes. None of them drives "bar" speed through a time-signature map with bars of different lengths. A bar step depends on where the host says the current bar began. If the renderer or a plug-in wrapper reports a wrong bar position, steps drift once the metre changes, and the existing tests would not notice. I want a test that pins this down across uneven metres.

I'll build a conductor track with a 500000 µs tempo and a time-signature event at the start of each metre. Each metre runs for two bars. While building it I record every bar line, where a bar is 4·ticksPerQuarter·numerator/denominator ticks long. I also push the final tick, so every bar has an end. Under that, one cMajor chord starts at 0 and ends at the final tick. For each steps-a-bar value of 1, 2 and 3, the expected onsets are the bar starts plus the bar length times step/stepsPerBar. That uses integer division, so it is probably exact for the tick resolution in use, but I should confirm that 7/8 divided into thirds gives the same rounding the plug-in uses. A block size of 300 stops bar lines from coinciding with block starts, so a position that is only right at block boundaries would show up.

I run the check twice: once with no extra options, and once through NOTEWEFT_TEST_VST3_BUNDLE, since VST3 hosting passes the bar position. LV2 is left out on purpose. JUCE's LV2 wrapper reads no bar position, so an LV2 bundle counts bar steps from the song's start, and across changing metres its onsets would not match the bar lines. I'll note this in the test's comment and in the --plugin help text, next to the existing per-format caveats. The help text change describes how things behave. It does not promise a fix.

Each run compares the full list of onset ticks from notesIn against the expected list with EXPECT_EQ. This catches a missing step, an extra step, and a misplaced step alike. SCOPED_TRACE records the steps-a-bar value and the options used, so a failure says which run went wrong.